The emulated screen has no border (overscan) colour. Programs that set the border, for example a script's border command, leave the window's letterbox area black. The border should show the chosen colour in both text mode and mode 13h, and tests should be able to read it back.

Today ResetVideo sets the video mode, clears the DAC and frame, and resets the cursor and display state, but the machine has no border colour at all. The window clears its renderer to whatever draw colour SDL last had before copying the texture, so the margin around the picture never reflects anything the program asked for. I want a border value kept in the shared MachineState, set back to 0 whenever the mode is set, just as the hardware register ends up after a mode set.

What the value means depends on the mode. In mode 3 it is one of the 16 text colours, so I can reuse TextColourRgb and mask the value to 4 bits. In 13h it is a full DAC index, so I take the DAC entry and widen each 6-bit component to 8 bits the same way as the rest of the palette code. Putting this in BorderRgb keeps the frontend out of it. The frontend has to call it before SDL_RenderClear and also count the border in its change check, or a border-only change never redraws. Tests should pin down that the border resets with the mode and that Rig::Border reads back what was set.